The single-instance hand-over uses its own record of a launch's working directory, arguments and activation token. That duplicates the launch command line type the core already uses. Callers on Windows and in the Qt shell therefore copy fields back and forth between the two, sometimes in a different field order. Please make the hand-over use the shared launch command line type directly, so later launches pass through unchanged.

Today the links header defines Handoff, which holds working_directory, arguments with the program path first, and an ActivationToken taken from port/activation_token.h. encode_handoff_frame and decode_handoff_data take and return that struct. Every consumer rebuilds a LaunchCommandLine from it. The Win32 main builds a Handoff from its launch and then converts received ones back into {arguments, working_directory, {}}. QtShell::listen_for_later_launches does the same with the activation token. The two types carry the same data, so I drop Handoff and use LaunchCommandLine from shell_interface/launch_command_line.h in the encode and decode signatures. Callers can then pass launch straight to claim_or_hand_over and forward the listener's value as is.

LaunchCommandLine's field order has to be settled. The Win32 main currently brace-initialises arguments first, and the test helper already puts the directory first. I need to check every aggregate initialisation so the directory and arguments are not silently swapped. I also need to confirm the listener and claim_or_hand_over signatures accept the new type. A round-trip test through encode and decode should pin down that the directory and the argument order survive, and that an activation token survives too when present.